The restored preset name is a plain public string. The host's thread writes it during state restore while the editor reads it on the message thread, so the two can race. Reads and writes should be properly synchronised. Tests should confirm the name is kept exactly as stored, and is empty when the state names no preset.

Right now setStateInformation assigns presetManager->restoredPresetName straight from the XML attribute on whatever thread the host uses. The editor reads that same juce::String on the message thread. A juce::String copy during a concurrent assignment is a data race. My plan is to make the field private and put getRestoredPresetName and setRestoredPresetName in front of it, guarded by a SpinLock. The critical section is only a string copy, and the lock is never taken on the audio thread or held while calling out, so a spin lock fits better than a heavier mutex. An atomic doesn't work for a String. setStateInformation should keep the name in a local and pass that to setPreset, rather than reading it back through the lock.

In the state tests I want two checks. After restoring a state with no name attribute, the getter should return an empty string. After restoring with a lowercase "trill", it should return "trill" exactly as stored, even though the current preset becomes TRILL. The stress test should also call the getter while the host thread writes, so a race checker can catch any unguarded access.